When another program holds the database lock, writes can block for a long time. The busy timeout is 10 seconds, and the in-process writer queue has no bound at all, so network threads pile up until even reads starve. Lock timeouts and constraint violations also surface as generic runtime errors. Writes should give up within a bounded wait and report busy or conflict distinctly.

Today each Connection sets sqlite3_busy_timeout to 10000 ms when it opens. SqliteStore::write takes a plain std::mutex with lock_guard, so a writer waits as long as the previous writer takes. Writers then wait again in SQLite's busy handler. Any failed step throws a std::runtime_error. A database locked externally therefore holds every queued network thread for an unbounded time. I want a default busy wait declared in the header, kDefaultBusyTimeout at 2000 ms, shared by the connection constructor and the store. I also want Connection::setBusyTimeout so a write can narrow SQLite's wait to whatever time remains of its own deadline.

Shrinking the SQLite timeout alone would leave the mutex queue unbounded. So the store will use a timed_mutex with a deadline and throw StoreBusy if it cannot get the lock. The remaining time may already be negative, so setBusyTimeout clamps it to zero. The connection returns to the pool, so its timeout must be reset to the default even if the write throws. Step failures should map SQLITE_BUSY and SQLITE_LOCKED to StoreBusy and SQLITE_CONSTRAINT to StoreConflict, masking to the primary code. A test should hold a lock from another handle and check that the write throws StoreBusy within the wait.